When a data file the game cannot run without turns out to be broken, the game should end cleanly: once no loading thread runs, show one message box for the first such error and quit with its exit code. No frame should go on using what the file left out. An error left over from an earlier game object should not carry over into a new one.

Right now a bad data file is not handled in one place. FrameWithoutDrawing only checks resourcesReady before it runs UpdateVideoSequence or the game itself. UpdateVideoSequence calls EndLoading as soon as IsLoadingDone is true, even if a loading thread has hit a fatal data error. I want a single EndsForDataError on VAvazadOvurUrovi. Once no loading thread runs, it shows the first error's message box, quits with that error's exit code, and then keeps returning true through the endingForDataError byte. FrameWithoutDrawing returns early when it is true. UpdateVideoSequence also checks it again before EndLoading, because loading may finish between the two checks in the same frame.

The error state is global, in FatalDataError.h. It belongs to one game, so the constructor clears it with ClearFatalDataError right after g_game is set. Otherwise an earlier game's error would leak into a new one. Tests should check that only the first error's message and exit code show up, that EndLoading never runs after an error, that nothing acts while loading threads still run, and that a new game starts clean.